On a large board, every full redraw walks each net's whole etch list, once for the layer lines and again for the copper lines, and only then filters by layer. With thousands of line elements spread over many nets and layers, this makes redraws slow even when only one or a few layers are ticked. I want the full redraw to visit only the etch of the layers it actually draws. The picture must stay exactly the same, element for element and in the same drawing order, so overlapping etch still paints the same way.

Today redraw() loops over every TNetPoint and calls DrawLayerLines(net.Lines, kStyleEtch, -1) when the layer panel is active, and then DrawCopperLines(net.Lines, ...) when wires are shown. Each call follows the linked list through LineStore and checks every element's layer, so the cost grows with the total etch, not with what is visible. My plan is to have the Board keep a cached per-net, per-layer grouping of line positions. netLineIndex() builds it by walking each net's list, stable-sorting (layer, position) pairs by layer, and cutting them into runs. The stable sort keeps list order within a run. I considered grouping lines when the model is built, but a lazy cache guarded by a generation counter is simpler. addLine bumps the counter, and reset() bumps it and clears the cache. I also check the LineStore size against the size at the last build and NetRuns against NetList.size() + 1, so a changed net count or store size forces a rebuild.

The tricky part is drawing order when several layers are shown. Each list runs from the newest element down, so positions descend. Merging the chosen runs and sorting them by descending position brings back the exact walk order. When only one run is shown, no sort is needed. The painter skips runs whose layer falls outside LayerList or whose layer isn't Shown, which matches layerOf's null-on-out-of-range behaviour. The copper pass keeps only runs whose CopperLayer equals mPcb.Layer. I skip the whole layer pass if no layer is Shown. I still need to check that drawElement's colour override matches what DrawLayerLines does.

The test should generate a board with several layers and thousands of lines, tick every layer so that runs must be merged, and render it both through redraw and through a plain walk over every list. The two images must be pixel-identical on more than one copper layer.